The profile calls on the Platform interface take the section and key as std::string. Every caller passes the program's own literal names, and the Windows backend hands them to GetPrivateProfileStringA as C strings anyway. Each call builds two temporary strings only to unwrap them again. The section and key should be taken as C strings across all backends: Windows, POSIX and the in-memory test platform.

Today ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry on Platform take section and key as const std::string&. The Windows side passes section.c_str() and key.c_str() into GetPrivateProfileStringA inside SystemValue. Because callers pass literals, each call allocates for nothing. I want these parameters to be const char* all the way down, and I'll extend the interface comment to say they are the program's own names, given as C strings the way the system takes them. A wrapper around string_view is another option, but the Win32 API needs null-terminated text, so const char* is the honest type. The file name and the value stay std::string.

Every override has to change with the interface: PosixFiles, WindowsPlatform and MemoryPlatform, plus WindowsPlatform's private RewriteProfile and the SystemValue helper. EditHolds still works on std::string section and key, and on listed keys it gathers from the file. Those need .c_str() at the call sites. In MemoryPlatform the pointers go straight into ini::Read, so that call probably needs a look to confirm it accepts them. Nobody may pass a null section or key, since the system gives null a special meaning. The existing profile read, write and remove tests should pass unchanged, and they are what pins this down.